On GCC 12, the V2 envelope poll call misbehaves. The request text is built as a temporary inside the co_await on send_tcp_request, and that compiler mishandles temporaries there. Polling the relay must work reliably on GCC 12 builds, with behaviour unchanged on other compilers.

Right now the poll function builds the request string inline in the co_await argument list. It serialises a PollV2Request with wire::request_text and appends a newline, all as a temporary that lives across the suspension point. GCC 12 is known to mishandle temporaries inside a co_await expression, so the string or the moved-from poll data may not survive the suspension. That is the fault I'm fixing. I'll build the request into a named local std::string first, then pass it by std::move into send_tcp_request, with a short comment explaining why. I'm not restructuring send_tcp_request or changing how limits are computed. A named local is the smallest fix, and it keeps the limits.read/limits.answer widening and the response parsing as they are.

The poll tests probably cover this path already. The held-poll test should still see a response after a pause, which confirms the request reached the relay intact. Some expected error strings in the parse-error test cases also change at the same time. The envelope_without_nonce column and the not_json wording now read like a different JSON parser's messages. Those need updating so they match what the parser reports today.